The receiptnet-cli tool can find printers and send them jobs, but there is no way to see what a job will look like on paper without printing it. A `preview` subcommand should draw a job file as the printer would print it, to a PNG. `print` should also be able to save a preview of the job it sends. This lets people check receipts on machines with no printer and no display.

Today main always builds a plain QCoreApplication before it dispatches to a subcommand in kSubcommands. That suits discover and print, which only talk to the network. Drawing a receipt into an image needs glyphs, though, and Qt only gives font rendering through its platform layer. So any command that draws has to run under a QGuiApplication. I don't want to make every command a GUI app. That would pull in a platform plugin for plain network work and could fail on a headless box. Instead, main decides up front: if the first argument is "preview", or any later argument starts with "--preview" (the preview output option on print, probably added through the file-job options), it builds a QGuiApplication. Otherwise it builds a QCoreApplication. Both are held in a unique_ptr to the base class. The rest of main still uses only the static QCoreApplication calls.

For the GUI case I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. That keeps preview working over SSH and in CI. I also need to add runPreview to the header and register it in the table. parseArguments has to accept positional arguments up to a given maximum, since preview takes the job file that way. Tests should check three things: preview runs with no display, print with a "--preview" argument gets a GUI app, and discover stays on QCoreApplication.